The verb table's comments say lookups never take the lock, but a lookup copies a built-in verb in on its first use, and that copy is a change to the table. The lock is also a general process lock rather than one for the verb table, and installed rows use a separate type from built-in rows. The comments should describe what lookups actually do, the lock should belong to the verb table, and both kinds of row should share one type.

Today the header says changes happen under verb_table_enter/leave and lookups take no lock. The source file says the same ("Lookups never take it"). Yet copy_in_builtin copies a built-in into installed_verbs on first use, which appends a row. That is a change, so it probably already runs under the lock, and I need to confirm it does. So the documented rule is wrong: a lookup reads each field once, atomically, and takes the lock only for that copy-in. The lock itself is platform_lock/platform_unlock around a mutex named process_lock. The name suggests any subsystem may share it, which is risky now that a lookup can take it. I am renaming it to a verb-table lock in each platform implementation. Every other caller of platform_lock still needs a look.

InstalledVerb holds a code and a handler, which is probably the same shape as VerbEntry, so I am dropping it. The ordering rule moves onto the installed_verbs declaration: handler first, then the count grows, then the code. I still have to check that VerbEntry's code field has the type the atomic helpers expect. For tests, I want two things pinned down. When many threads look up the same built-in verb for the first time, they should all get its handler and it should end up in exactly one row. A verb a caller installs should also stay findable while other threads are looking verbs up.